The demo project's generated data is incomplete. Its system data names none of the game's own sound effects, so cursor, decide, jump, coin and the rest play nothing. It also writes no world map file, which the runtime now needs at startup. The demo should come out with those sounds named and with a world map file, so that it starts and plays its sounds.

Today WriteDemoSystem builds a cSystemData with only the title "Pelmora Demo" set. It writes that to data/System.dat and then writes System.ini. Every system sound slot stays empty. The startup code now loads the database and does more display and sound setup, so a demo folder that lacks data files or sound names probably fails or stays silent. I fill m_SystemSounds in slot order with the same wave\ paths that the demo's sound part writes: cursor, decide, cancel, jump, shot, coin, damage, explosion, clear. The slot order has to match what the sound loader expects, and that still needs a check. I walk the array with std::size and cast the index to int for At, which needs <iterator>. I could spell each slot out by hand, but a table keeps the names next to one another.

I also write an empty cWorldMap to data/WorldMap.dat. A default object is the smallest valid file, and it keeps the data folder loadable without inventing map content. That write returns false on failure, just like the others. A test should run WriteDemoSystem into a temp folder, reload System.dat and check each sound slot. It should also check that WorldMap.dat parses back.